The curve and level kernel families each repeat the same code for choosing kernels by evaluation mode and for picking the fastest mode. The dynamics engine also has its own inline AVX check. I want one shared place for all of this, so the families cannot drift apart and new families don't copy the logic again.

Today `curveKernels` and `levelKernels` each switch on `Evaluation`. Each returns its exact table, returns its sse2 table when built, and for avx2 caches `processorHasAvx2AndFma()` in a function-local static. Anything else falls to a default nullptr. Each `fastestEvaluation` then probes avx2, then sse2, then exact. The dynamics engine calls `__builtin_cpu_init`/`__builtin_cpu_supports("avx")` itself at load. I'll add a template `kernelsFor` to the shared header that takes exact/sse2/avx2 pointers. Each family resolves its `#if` build flags into local pointers, passing nullptr where the build lacks the kernels, and hands them over. `fastestOf` takes the family's lookup function and does the same probe. I'll also add `processorHasAvx`, guarded for GCC/Clang on x86, and the dynamics engine will still call it once at load.

Edge cases: there is still a function-local static holding the avx2 answer, now one per template instantiation rather than per family. Its first-use guard is unchanged in kind. A build without avx2 kernels must still report avx2 unavailable. Tests should pin that `fastestEvaluation` and each per-mode lookup return the same results as before for every build configuration.